The desktop app's book-options dialog has no way to ask for a drawn cover when a book is given none, and no way to pick a body font to embed. Users who want either have nowhere to set it, and nothing about them is remembered between sessions. The dialog should offer both: a checkbox for a generated cover, and a body-font field with a way to browse for the file, including picking one face of a collection with "#N". Both choices should be saved in the settings file and restored on the next start. A font name the settings file cannot keep should block OK.

Today BookOptions carries paragraphs, chapters, TOC labels, language, page cap, charset and EPUB version. readBookOptions and writeBookOptions move those through the ini file, and applyTo copies them into the BookProject. The project already has generatedCover and fontPath, which applyTo is about to set, but the GUI never sets them. The dialog builds one form row per option and re-runs updateState when any line edit changes, and that is what drives the problem label and the OK button.

I'll add generatedCover (default false) and fontPath (empty meaning no font) to BookOptions, and carry them through applyTo. In the ini they are stored as GeneratedCover=yes/no and Font=path. I won't check whether the file is a real font here. The run can give the real reason with the file's own error, and the user may be setting options before the file exists. The only rule the options layer enforces is what the settings file cannot keep: no line break or tab. That goes in a new fontPathProblem built on holdsControl, in the same style as charsetProblem. A stored Font value that fails this check falls back to empty, matching the "unusable value gives default" rule. GeneratedCover reads with sameWord against "yes", so anything else means off.

In the dialog, the cover option is a QCheckBox. The font is a QLineEdit with a clear button and a "Choose..." button that opens QFileDialog filtered to ttf/otf/ttc/otc in both cases. The edit stays typeable so a collection index can be appended as "#N". The edit joins the textChanged loop so updateState can presumably disable OK when fontPathProblem reports something; that part of updateState and options() still needs wiring. I'll expose generatedCoverBox, fontEdit and fontButton accessors for tests.

The tests should pin down several things. A config carrying GeneratedCover=yes and Font=/fonts/serif.ttc#2 reads back into the expected options. Saving defaults writes GeneratedCover=no. In the dialog, a tab in the font name disables OK, while a name with spaces and "#2" enables it and round-trips exactly through options().